The probe's synthetic titles can only carry pattern executables that never run. Tests that need a title to actually execute guest code, for example one that draws its own colours each frame, have no way to get that. The probe's titles should be able to carry a real guest program.

Right now probeTitles(count) builds up to as many titles as there are disc variables. Each one is named "SYNT_00N.0N" and "Synthetic N", with slug "syntheticN". Its executable is the SyntheticTitle pattern, seeded with the title's index. Nothing lets a caller swap in a real program. I'll add an optional guest path, defaulting to empty, so every existing call keeps its current behaviour. When the path is set, the file is read once as bytes and every title gets that same program through the SyntheticTitle constructor that takes bytes.

There are edge cases. An unreadable or empty file produces an empty byte vector, and the code then quietly falls back to patterns. I accept that for a test helper. The probe itself must read the same path from the environment (PROBE_GUEST) so that the test and the probe agree on the titles. The header needs <string> for the new parameter. A test should pin down that with a guest path set, a title's bytes equal the file's contents, and that without one the patterns are unchanged.